Two places now rescan a file from the start of its last catalogued part: pasting into the Clipboard file and the input monitor's rescan. Each builds that scan on its own, so the two can drift apart. Both should take one shared path that behaves the same for each.

In this file, ScanFromRestartPoint asks the catalogue for LastEndOf(path, true, …). If that succeeds, it puts the returned end offset and line into a CScanRange as llResumeOffset and nResumeLine, then calls ScanInputFile with the context's catalogue, host and scan options. CInputMonitor::Rescan does the same steps, except that it also sets llStopOffset to scanEnd and passes in its own range. The reason is the same in both: the last part may have been cut short, by the end of the previous paste or by the writer. So I move this into one shared helper, RescanFromLastPart, that takes the path, the context and a stop offset, plus an optional range for callers that keep it.

AppendClipboardText passes 0 as the stop offset. I need to check that the helper treats 0 as "no stop limit," because the old paste code never set llStopOffset. The monitor passes scanEnd and its own range. Tests should pin down two things. A pasted block that completes a truncated last part is found as one item. The monitor still stops at scanEnd.